The designer test fixture builds its sample shop database by calling the raw sqlite3 C API directly. This makes the test depend on sqlite3 headers and linkage just to seed a customer table. Test setup should create the database through the project's own SQLite database driver, so the test no longer needs sqlite3 directly.

Right now MakeDatabase opens shop.db with sqlite3_open, runs a create-table and insert through sqlite3_exec wrapped in EXPECT_EQ against SQLITE_OK, and closes the handle. That is the only reason the file includes sqlite3.h. The project already has a driver layer in OVDriver, and the rest of the test presumably goes through it when it opens the shop. Seeding through the same path drops the direct sqlite3 dependency. It also checks that the driver can create a fresh file. I'll look up the "SQLite" driver with FindDriver and fill TConnectParams with RemoteDatabase set to the file. I'll pass a CREATE=TRUE extra so the file is created rather than expected to exist, then call ExecuteScript with both statements in one string.

The two statements are separated by semicolons, so ExecuteScript has to handle a multi-statement script. I need to confirm that it does. The old EXPECT checks go away. I'm assuming the driver reports failure by throwing, which would still fail the test, but that needs a check. FindDriver could return null if the SQLite driver isn't registered in the test binary. The connection is a temporary, so it has to close the database when it goes out of scope, before OpenShop reopens the file. The build probably needs the driver library linked into this test target. The sqlite3 link may be droppable there too.